The randomized tree test drives notes through many actions against the notes and tasks trees. It knows nothing of the trash, which now has its own page. It never deletes into the trash, restores, deletes permanently or empties it. It also counts every note in the document as live. Once the trash exists, the test either misreports trashed notes as missing from the trees or never exercises the trash at all. The random sequences should cover the trash page and its actions. After every step they should check that the trees show only live notes and that the trash page and its tab match the trash.

Today the random test collects "the notes" with ForEachDescendantNotice over the root. It compares that set against the notes tree and the tasks tree. The notes tree now skips the trash note when it builds its subtrees and when a note is added. The tasks tree fills from live notes only. So a document with a trash would fail CheckNotes at once: the top level of the document holds one child the tree does not show. I switch Notes() to ForEachLiveNotice. In the per-level walk of CheckNotes I also drop children for which IsTrashNote holds, so each comparison is against what the trees are meant to display.

The test also has to reach the trash. The pager now has a third tab, so Page() picks from three pages. ActiveTree() can no longer assume one of two trees. On page 2 it returns nullptr. The final panel check then compares the properties panel's item against nullptr there, because the main form posts an item-selected event with no tree when the trash sheet becomes current. Reload re-runs PagerChange for any page other than 0, since the trash page needs its Sync as much as the tasks page needs its reload.

For the actions I add a TrashStep behind three new slots in DoStep, which widens the pick from 30 to 33. It restores and permanently deletes a random selection of rows, empties the trash, and covers Shift+Delete through DeleteFocusedNoteForGood. Restore is weighted twice so notes keep flowing back into the live trees. The existing delete actions already move notes into the trash, so no separate step is needed for that. Selecting rows goes through the list widget directly, after a Sync so the rows are current. That mirrors a click or Shift+arrows without simulating input events. The confirmations from the trash page have their own texts: DeleteQuestion, DeleteLiveQuestion and EmptyQuestion. AnswerBox has to recognize them and answer Yes or No from FAnswerYes, or the modal box would hang the run.

The new CheckTrash pins down the invariants. The trash page lists exactly the direct children of the trash, by ID, each once. A multiset catches duplicate rows. The tab text carries the count in parentheses when the trash is non-empty and no parenthesis when it is empty. The trash, if present, is the last top-level note, which the move commands now protect by refusing to pass it. There is never a second trash at the top level. No live note keeps TrashDateParameter after a restore. I deliberately do not call Sync before reading the list. The check should see what a user sees after the event loop ran, so a page that fails to update on an event shows up as a fault rather than being papered over.

Edge cases I want covered: emptying or deleting with No must change nothing. Deleting the focused note for good from either tree must leave the focus on a live note, which the existing CheckFocus already enforces. Restoring into a parent that itself was trashed or removed needs a look in the trash code. The random walk should find it if it misbehaves.

Includes follow: the trash model header for IsTrashNote, FindTrash and the parameter, the trash page header, and QTreeWidget for the list.